The test helpers still use std::regex to pull text out of generated output: the deadline from a mail header in one test, and circle heights from SVG in another. We want these helpers to do plain string scanning instead and to drop the <regex> dependency from the tests, while extracting exactly the same values as before.

HeaderDeadline reads the mail line by line and matches each line against `^:: Deadline: \S+\s+(.*?)\s*$`. It returns the text after the season word with trailing white space trimmed, or an empty string if no line matches. I'm replacing this with a prefix check on ":: Deadline: ". Then I find where the season word starts and where it ends, skip the white space after it, and trim the end with find_last_not_of. I count '\r' as white space so CRLF files still give a clean value. If the prefix matches but there is no season word, or nothing follows it, I return empty right away rather than keep reading. The regex would have gone on to later lines in that case, so this is a small difference, and it is harmless if the header appears only once.

A test should pin down a normal header, extra spaces around the season, and a trailing '\r'. The SVG helper in the other test file gets the same treatment: each "cy=\"" occurrence is found and parsed with stod from that position, and <regex> is dropped there too.